The journal has two gaps. Recording an event from several threads at once, while a reader is also calling journal_read, can give two events the same sequence number or drop events. Separately, an alarm raised in edge mode that only fires on a later poll pass never lands in the journal as an alarm change, so the history misses edge-triggered alarms. The journal is the audit trail of what happened and when, so every event must be recorded exactly once with a distinct number, and edge-mode alarms must show up with their source.

Today journal_event hands back a sequence number for each record, and readers go through journal_read. Nothing in the present tests exercises concurrent writers, and I suspect the number assignment and the append are not done as one step under a shared guard. Two writers can then read the same counter value, or one append can overwrite another. A reader holding the same state open mid-append makes it worse. The fix is to put number assignment, append and read behind one serialization point, so a number is taken and its record written together. I prefer that over an atomic counter alone, because an atomic counter would give unique numbers but could still lose or tear records during the write.

The second gap is in the edge-mode path. With HR_EDGE_MODE set, edge_trigger_write only arms the alarm, and edge_poll_pass decides when it actually fires, with no wait when the delay is zero. The alarm change has to be journaled at the point where edge_poll_pass fires it, as JK_ALARM_CHANGE with the new state in a and JSRC_EDGE in b. It should not be journaled when the trigger is written, or a trigger that never fires would leave a false entry. I need to check that the immediate non-edge path does not also log the same change, so it is not recorded twice.

For tests, I run four threads that each record 50 events while the main thread reads 20 times. The checks are that every returned number is distinct and above zero, and that exactly 200 records exist afterwards. For the edge case, I set edge mode, write ALARM_ON for id 9 and run one poll pass. I capture stdout to keep the output quiet. Then I expect exactly one alarm-change record for 9 with a equal to 1 and source edge.